The toy block cipher used in the tests only counts how many blocks it encrypts. It cannot say what those blocks contained. Tests of modes built on it need to check the exact plaintext each block carried into the cipher, for example chaining or counter inputs. That is not possible today.

Right now ToyCipher::EncryptBlocks walks the buffer in steps of n. It encrypts each whole block in place with Enc and bumps encrypted. A trailing partial block is skipped, because the loop stops when b + n exceeds length. The counter tells a test how many blocks went in, but not their contents. Because Enc overwrites the block, a test can't reconstruct the inputs afterwards either. I want to copy each block into a vector just before Enc runs. I'll guard that with a record flag that defaults to false, so existing tests pay nothing and behave as they do now. Recording after encryption would capture ciphertext, so the order matters.

Only full blocks should be recorded, which matches what gets encrypted. A failWith return happens before any recording. DecryptBlocks stays as it is for now. Tests that use this should set record, run a mode, and compare inputs block by block against the expected pre-cipher values. They should also confirm that inputs.size() matches encrypted.